The two log-in side pictures each build their vertical background gradient by hand. Each one creates an image of the log-in picture height, sets up a top-to-bottom linear gradient with two colours, and fills the whole image with it. The only differences are the width and the two colours. This duplication makes it easy for the two backgrounds to drift apart, for example in format or direction, and it clutters the drawing code. I want both pictures to share one way of producing their background fill. The rendered images must look exactly as they do today.

Today LoginLeftPicture and LoginRightPicture both start the same way. Each creates a QImage of its own width (kLoginLeftWidth or kLoginRightWidth) by kLoginPictureHeight in Format_RGB32, opens a QPainter, turns on antialiasing, and fills img.rect() with a QLinearGradient that runs from (0,0) to (0,height). The left picture uses a dark blue pair, 0x1E4E8C to 0x0B2245. The right picture uses a pale pair, 0xF7FAFE to 0xDDE8F5. After that, each one draws its own content: the glow and wheel on the left, the text on the right.

I'll add a small helper in the anonymous namespace that takes the width and the top and bottom colours and returns the filled image. It draws with a temporary QPainter, which finishes before the image is returned, so the caller can safely open its own painter afterwards. I'm keeping the helper's signature narrow rather than letting it take a gradient or a painter. Both callers only need a two-stop vertical fill, and anything more general would just move the repetition around. Antialiasing stays in the callers because it matters for their later shapes, not for an axis-aligned rect fill. Pixel output should therefore stay the same: the format, the size and the gradient endpoints are all unchanged.

Nothing outside these two functions needs to change. LoginFieldRect and LoginButtonRect are untouched. A useful test renders both pictures and checks their size against the constants, the RGB32 format, and the sampled top-row and bottom-row colours. Ideally it also compares against reference images captured before the refactor, so any drift in the gradient shows up.